Settings rows do not all have the same height. A long subtitle wraps onto several lines under the title, so the row grows taller than its neighbours and the groups look uneven. Every row should keep one fixed height, with the title and subtitle each on a single line ending in an ellipsis when too long.

Today `SettingsRow` builds `m_subtitle` as a `ui::ClampedLabel` limited to `kSubtitleLines` (four). It wraps at words and only elides after the fourth line. The row's vertical size policy is `QSizePolicy::Minimum`, so its height follows however many lines the subtitle needs at the current width. That is why rows grow unevenly. I could lower the clamp to one line, but the title is already a `ui::ElidedLabel`. Using the same class for the subtitle makes the two lines behave alike, and `ClampedLabel` is no longer needed in this class. I will also set the vertical policy to `Fixed` so layouts cannot stretch or shrink the row.

Other things must go too: the `clamped_label.h` include, the `kSubtitleLines` constant with its comment, the forward declaration, and the class comment that promises four wrapped lines. The screen test `EverySubtitleIsWholeAt1280x720` asserts the opposite behaviour, so I will remove it. Long subtitles will now be cut. Whether the full text can still be read another way, such as a tooltip, needs a look. A replacement test should check that rows with short, long and empty subtitles all have equal height. It should also check that the subtitle never takes more than one line of height.